Inline nodes that follow a link or image containing a CR LF the parser does not treat as a line break get source ranges shifted by one character. For example, emphasis after such a link covers the wrong text. CR LF documents should map exactly like LF ones.

In SourcePositionRepair::place, when a recorded column runs past a line's content, the walk measures that line's terminator as lineStart(line + 1) minus lineContentEnd(line). On a CR LF line that gives two. The parser, though, keeps a CR LF as a single line feed, so its recorded columns count the break as one byte. That holds even inside a link title or after a link destination, where it does not see a line break at all. Each CR LF crossed therefore shifts the mapped position by one, and later emphasis starts and ends in the wrong place.

I could carry the real terminator width and subtract a correction only on CR LF lines. But the parser's view is always one byte, so the terminator should simply be 1, which fits its counting directly. I'll add a test to the reference-definition group covering both cases: an image whose title breaks with CR LF before "*e*", and a link whose destination is followed by a CR LF before "*f*". The emphasis nodes must cover exactly "*e*" and "*f*".